The results window has no working map: the map frame is not hooked in, and its tool bar is not placed in the top panel. Wanted: the map tab draws and stays in step with the table. Its panel's "Ampliar gráfica" should open the chart tab. A file with problems, such as a candidacy lacking members, should warn the user.

Right now the main form builds `TInfoTableForm` with an empty `TVelaMapaFactory{}`. The form calls the factory before the table and server exist, but the frame works on both, so it has to be made after the map host and the table. Only then can its tool bar go into the top panel, in front of `sLblFXTitulo`. The map actions (second place, third place, electoral force, participation, zoom out) also need to reach the frame. The frame's "Ampliar gráfica" button needs a public entry on the form, `sbtnGoHistoryClick(key, level)`. It should show that element on the chart tab, probably by reusing `ShowHistory` so the server is positioned the same way the table does it. I prefer that to having the frame switch tabs itself.

For warnings about the opened file I'll put a `QFrame` with a label (`FAviso`, `slblAviso`) under the top panel. It should stay hidden when there is nothing to say. A private `FitLevelColumn` probably resizes the level column once the table is filled; I still need to check its callers. A test with the real factory should pin down several things. The map tab draws, and its tool bar sits in `sPanel1` and shows only on that tab. A district picked on the map becomes the table's focused row, and a row located from the table is highlighted on the map. The panel's chart ends up on the chart tab. A candidacy without members produces the warning.